When the order ticket is set to a language other than the application's, the new-order form still shows its labels (such as the quantity field) in the wrong language. The ticket view does switch language, but the form and the busy and result views built for it do not follow. Every view in the ticket should use the ticket's language.

NewOrderPanel::buildModeView builds the form, busy, result and fallback widgets with no parent: `new NewOrderForm(state_)` and `new QWidget()`. As I understand it, the texts resolve their language from the scope a widget is created in. So these unparented widgets fall back to the application-wide language instead of the ticket's. The fix is to create each one under view_, the ticket's own view, so its texts come from the ticket's language. NewOrderForm therefore needs a constructor that accepts a parent. I prefer this to passing the language into each builder by hand, because it covers every mode view in one place, including the default branch. Reparenting later, when the widget is inserted into a layout, is probably too late, since the texts are probably already resolved in the constructor.

In the screenshot test, which runs every look and every order type, I want to assert that some visible TextView in the panel shows exactly OrderTicketTexts::quantity as rendered in that look's texts. That pins down that the form speaks the ticket's language and not the default one.